When a port is opened, whatever the open arranges beyond the port itself, such as switching on a low-latency mode, leaves no record in the communication trace. Anyone reading the trace afterwards cannot tell whether that mode was in effect, which matters when judging timing. The trace should say what the open arranged, as a line that cannot be mistaken for traffic.

Today seleccionar_puerto opens the link, calls genera_reset_inicial, hands the port to the worker's thread with ceder_a_hilo, and then calls empezar_monitorizacion. That function sets pedir_estado and hab_traza, then starts the worker, but nothing about the open itself reaches the trace. Once g.Start() runs, the worker is the trace's only writer, so any note from the selecting thread has to be written before that point. I will give empezar_monitorizacion the port number and a note string, with defaults so the other callers stay valid. It writes the note with anotar_traza after enabling the trace and before fmon and Start. I will not write the note from the open code itself, because the trace may not be enabled yet and the port may belong to another thread.

The note comes from Tinterface_com::nota_apertura, which returns an empty string when there is no port. It is formatted by linea_traza_nota, which puts "** " in front so the line is never read as TX or RX bytes. An empty note writes nothing. A test should check that a non-empty note appears once, before any worker traffic, and that an empty one adds no line.